The compressed-header preview needs a test that shows it stays within what the file needs when given a huge byte count, under a tight memory limit. The address-space helpers used for that live only in the result-code tests and should be shared instead of copied.

The result-code tests define kMetAsan and huidigAdresruimte() locally in their anonymous namespace. huidigAdresruimte reads /proc/self/statm and multiplies the page count by the page size. The death test there uses them to cap RLIMIT_AS just above the current address space. I now want the same set-up for LeesGecomprimeerdeKop: with a byte count of INT_MAX on a small file, the preview should succeed and gKoptekst should equal the XML minus its last character, within 256 MB of headroom. Copying both helpers into the compressed-input tests would mean two definitions that can drift apart.

So I move them to a shared header one directory up, Adresruimte.h, and include it from both test files. The compressed tests also need climits and sys/resource.h. The local definitions go away, and the result-code test file probably still needs its own includes for fstream and unistd, so I will check that. Under AddressSanitizer the limit cannot hold, so the new test skips when kMetAsan is set, just as the existing one does.